Comparing the register's records with the tables, and copying the register's values back into the tables, only works because the sync code carries its own copy of knowledge about each parameter family. It has a hard-coded list of comparable family names. It has a chain of branches that knows how each family's table wants a cell set, including the heading row in some tables. It calls a shared routine to split records into fields. Each new or changed family has to be patched here by hand. The sync should instead follow whatever the families themselves declare, so adding a family doesn't silently leave it out.

Today RegisterSync keeps three separate pieces of per-family knowledge. The first is `comparable`, which checks a static list of six keys: headerlines, taxrates, departments, articles, groups and operators. The second is `engine`, which walks `m_session.transfers()` looking for one whose `rules().family` matches. The third is `takeHeld`, an if/else chain. It calls `model().setCell` for articles and departments. It calls `table().setCell(column, index + 1, …)` for groups and operators, because row 0 holds the headings. It calls `setRate` for tax rates and `takeLine` for header lines, and it skips any other family. Field splitting goes through a free `recordFields(family, wire, regional)` function that must know every record layout. All of this duplicates what the family classes already know. The families are moving to declare an id through `setId`, take their key from `FamilyCatalogue::key`, and override `recordFields` and `setField` themselves, as the header-line and tax-rate families now do.

So I'll let the sync ask the session for the family object and delegate to it. `comparable` becomes a catalogue lookup plus the description's `compared()` flag, so which families get compared is declared once. `engine` takes the family's `records()` engine rather than scanning every transfer by key string. A small private `fields` helper calls the family's `recordFields` with the session's regional settings. `compareRecord` uses that helper for both the register's copy and the table's copy. I could have kept the free function and just fed it more cases, but that only moves the branch chain somewhere else. Virtual methods on ParameterFamily keep each layout next to the code that writes it.

In `takeHeld`, each difference now counts as copied only when the family exists and `setField` returns true. That keeps the old rule that unknown families are skipped and not counted. The index shift for the heading row has to move into each family's `setField`. I need to check that the group and operator families still add 1, as the old chain did. The header-line and tax-rate overrides ignore the column and always return true, which matches their old single-field handling. Differences with a negative column are still skipped first, so "unwritable" rows, which carry the register field's column, are unchanged.

The edge cases are these. `m_session.family` may return null for an unknown key, so both `engine` and `fields` have to tolerate that. `fields` returns an empty list in that case, and that gives an empty comparison rather than a crash. The header-line and tax-rate overrides fall back to the base `recordFields` for short wires. The base version must still produce something sensible there, and that needs a look. The includes change as well: the sync no longer needs the concrete family headers, only the catalogue, ParameterFamily and TransferEngine.

Tests should check three things. First, `comparable` returns true for exactly the catalogue families marked as compared and false for unknown names. Second, a compare on each family yields the same field names, texts and columns as before, including a trimmed header line and a localized tax rate. Third, `takeHeld` writes to the right table row for the grid families, counts only accepted copies, and ignores differences with a negative column or an unknown family.